The bottom sheets and several pages hard-code the same visual pieces over and over. The thin divider under a sheet header and the grab handle at the top are each rebuilt by hand. Text colours such as the 60% and 70% white for secondary and hint text, the divider colour and the error red are typed as literal rgba values instead of coming from the app theme. The full style editor sheet is one of these places. Its divider and faint hint and group labels should use the shared sheet pieces and theme colours, so the look stays consistent and can be changed in one place.

In FullStyleBottomSheet's constructor, the divider under the header is built inline: a QFrame set to HLine with a stylesheet colour of rgba(255,255,255,0.12). Separately, the "no background" hint in buildColorsSection and the group labels made by the groupLabel lambda in buildFontSection each set their colour to rgba(255,255,255,0.6). The caption edit and words-per-segment sheets repeat the same divider code, and the words-per-segment and color picker sheets also rebuild the grab handle. That duplication is why I am moving these pieces into a shared sheet_parts header.

I am replacing the inline divider with hairLine(this) from presentation/shared/sheet_parts.h, so every sheet divider comes from one place. For the two 0.6 colours I am building the stylesheet as "color: %1;" with AppTheme::css(AppTheme::Color::FaintText). I am not adding a local helper or constant in this file, because the same faint colour shows up in the translation modal, the version label, the editor duration label and the Telegram help dialog, and the theme is where it belongs. I am leaving the label's alignment through LanguageDirection::startEdge as it is.

The main risk is visual. FaintText should resolve to the same 0.6 white, and hairLine should look like the old divider. hairLine may not be a QFrame HLine, since the editor's thinLine helper draws a 1px background instead. If so, the divider's height or margins could shift a little, so I need to check it and confirm that sheet_parts.h declares hairLine in a namespace this file can reach. I am only adding the include, which sits before language_direction.h. A test can check that the sheet still contains a one-pixel divider under the header, and that the hint and group labels' stylesheets contain the theme's FaintText value rather than a literal.